The helper that counts how often a piece of text appears in captured output, overlapping matches included, lives privately inside one test file. Other test files need the same check, so it should sit in the shared test support alongside the sandbox and wait helpers.

Today the counting helper is a file-local function in the anonymous namespace of the app test. It walks the text with find, restarting one character past the start of each match, so overlapping matches count. Tests use it to assert that a line shows up once, or more than once, in output. Any other test wanting the same assertion would have to copy it, and the copies could drift.

I am moving it into the shared test header in the PondarTest namespace, next to WaitFor and SetMTime. It is small enough to be an inline function there, so no source file needs to change. I keep the exact search logic, advancing by one so overlaps still count, so existing assertions behave the same. An empty part would probably match at every position, but I leave that as it is. The app test drops its local copy and adds a using declaration for PondarTest::Occurrences. I still need to check whether other test files define their own copy, since one defined there would probably clash with the imported name.